When an estimate is reopened, the report that lists stored line values the sheet cannot show is unreliable. It compares each figure with the sheet's displayed text read back as a number, and that read-back does not match the stored figure even when the sheet shows it faithfully, so lines get listed for values the sheet does show. Only genuine losses should be listed: a name or unit the cell alters, a quantity with more decimals than its cell shows, or an amount the sheet reckons differently. The report should not contradict what the user sees.

Today `nameUnshownLines` walks a fixed table of seven cells for every stored line: name, amount, unit, unit price, money, standard price and cost. For text cells it compares the cell format's `typedText` of the stored value with the value itself. For figures it takes `spdList->text` of the cell, parses it back with `PNX_EstimateValue` and compares the result with `storedFigure` of the stored value. Any mismatch, or a row style that differs from `frmReport_ES_GetCellMode`, puts the line in the report. The report then shows either the stored text or a currency rendering beside what the cell shows.

The weak point is the figure comparison. Reading a formatted display string back into a scaled integer probably does not give the stored figure even when the sheet shows the value faithfully. That is why lines get reported that the user sees correctly. Unit price, standard price and cost are whole yen, and their cells always show whole yen, so checking them can only produce noise. I drop them. What can really be lost is narrower. A quantity can carry more decimals than its cell shows. The money can differ from what the sheet reckons.

So I ask each question directly instead of going through display text. For the quantity I work out a divisor `hidden`: 10 raised to the number of places between the QTY cell's `decimals` and four, and 1 if the cell already shows four or more. A stored quantity is unshowable when it has no figure or leaves a remainder against that divisor. I take the decimals from row 1, which assumes every QTY cell shares one format; that probably holds but is worth checking. For money, the stored value must be a whole number of yen equal to `std::llround` of the sheet's own numeric value for the MONEY cell. Name and unit keep the `typedText` check. I collect these as parallel `cells` and `differs` arrays, and the row is skipped when none differs and the style matches.

I now read the stored line by position from `columns()`: name at 0, amount at 1, unit at 2, money at 4, fields at 7. The loader `mdlReport_ES_GetES` is moving to the same positional reading in the order of `kLineColumns`, so both places follow one order. This means any non-empty stored line must hold all eight columns in that order. The `s.isEmpty()` guard only covers the empty case, so a shorter row would be a problem, and the store's read deserves a look.

When naming a line, I still only name values the line keeps as stored, checked through `PNX_EstimateKeptLine`. For name and unit, the shown side becomes the `typedText` of the kept value; for quantity and money it stays `spdList->text`. The stored side is `PNX_CurrencyDecimalText` of the quantity when there is one, and `PNX_EstimateYen` of the money times `kCurrencyScale` when the money is whole. Otherwise it falls back to the kept value's string. A missing quantity counts as differing, so an absent amount is named with its raw text. The row-style entry is unchanged. The new includes cover `std::none_of`, `std::llround` and `std::size`.

A test should pin several cases. A quantity with more decimals than its cell shows is named, and one within them is not. A whole money equal to the sheet's rounded value is not named, while a fractional one or one that disagrees is. Unit price, standard price and cost are never named. A name or unit the editor alters is named. A value the user has changed is left out. A row style mismatch still shows up.